The check that a demo template's time must not go back is tested on its own and only for its message. Nothing confirms that this problem names the offending line, or that the rest of the template still renders around it, as every other template problem is checked to do. This rule should be held to the same standard as the other bad-line cases. A backwards time step should then be reported on the right line without losing the traffic from the good lines.

Today `DemoTemplateProblems` builds a template of a good line, the bad line and another good line. It expects exactly one problem, on line 2, with the expected `why`, and two rendered traffic lines. `TimeMayNotGoBack` stands apart. It renders "at T-5\nat T-6\n" and asserts only one problem with the message "the time must not go back". It says nothing about the line number or about the other lines.

Rather than adding line and rendering assertions to the lone test, I'd fold it into the parameter table, so the one shared body covers it. For that, every case needs an earlier time to step back from. So I prefix the shared template with "at T-5", make "at T-6" the bad line, and move the expected problem line to 3. The existing assertions then guard the prefix for all the other cases: if "at T-5" raised a problem or produced a traffic line, the counts of one problem and two lines would break. Note that the two "at" lines are no longer adjacent, because a good line sits between them. The backwards check must compare against the last time set, not the previous line.

The new case should pin down that the problem is reported on line 3 with the right message, and that both good lines still render. Whether rendering carries on past a backwards step needs a look in the renderer. If it stops there instead, the table will make that visible. The standalone test then goes, since the table covers what it checked.